The C++ sources are wrapped by hand and at a narrow width, so short throw statements spill over two or three lines and the layout differs from file to file. Bring this file in line with the shared wider, uniform style so that reviews only show real changes.

In required_data and flatten_description, the guard against a null or non-string argument puts its throw on the next line, and the TypeError message for a non-dict argument is split across two lines with a hanging indent. Each statement fits within the wider column limit the rest of the codebase is moving to, as the other files being reflowed alongside this one show. That limit probably comes from a shared formatter configuration, which I still need to confirm. I join each guard and its throw onto one line and put the concatenated message on a single line. I do not mark any of these as exceptions to the formatter, because the goal is that running the tool gives the same result as writing by hand.

This is layout only. The message text, the order of the concatenation and the null and if_object checks must stay exactly as they are. A useful check is that any existing tests that assert messages like "missing required argument: 'data'" and "description must be str" still pass without edits. Running the formatter again on the file should then change nothing.